Opening a disk image is hard to use correctly, and the loaded image is too open to outside changes. The open call takes the D88 disk number and the partition number as separate loose optional arguments. The loaded image exposes its geometry, boot parameters, FAT, data, write-protect flag and D88 offset as public fields that any caller can reassign. D88 parsing works on a raw byte span and does its own length checks. I want the volume to be chosen through one disk/partition choice, the image state to be read through accessors, and D88 parsing to read through the shared file reader. Observable behaviour must stay the same.

Today `DiskImageService::open` has the signature url, manual parameters, `std::optional<int> diskIndex`, `readOnly`, `std::optional<int> partitionIndex`. A caller who wants a partition has to fill in every argument before it, and the two indices are easy to mix up. `DiskImage` has a long constructor that sets public members such as `geometry`, `bpb`, `fatTable`, `isWriteProtected`, `data`, `dataOffset` and `originalFileData`. `confineToPartition` then narrows the writable range after construction. So an image can be seen in a half-configured state, and any caller can overwrite its layout. On the D88 side, `parseHeader(ByteView)` checks for 688 bytes by hand, and `parseGeometry(ByteView)` takes the whole file as a span.

My plan is for the image to be built once from a layout value plus its data, with the partition taken from that layout. After that, callers only read it through accessors: `geometry()`, `bpb()`, `fatTable()`, `data()`, `isWriteProtected()` and `d88DiskOffset()`. `open` takes one volume choice in place of the two indices. The D88 parser reads through `ImageFileReader`, so short files fail the same way they do in the other formats.

This test file only needs to follow the new API. Field reads become accessor calls. `changeAndSave` still receives a `std::optional<int>` and passes it on as `{.disk = index}`, so a missing index still means "first disk". The explicit-index tests use `VolumeChoice::ofDisk(1)`, `ofDisk(2)` and `ofDisk(-1)`. `fatTable()` has to return something that can still be allocated from in place, because the missing-track test calls `allocate(630)` on it directly and also copies it into a `FATTable` to check the `diskFull` case. `parseGeometry` calls wrap the bytes in `ImageFileReader(file)`. The `parseHeader(file)` calls still pass `Bytes`. Whether that works through an implicit conversion or through an overload still needs a look.

I am not keeping the old positional parameters as a compatibility layer. Two ways of choosing the same volume would let them drift apart, and the tests exist to catch any change in behaviour under the new call shape.

The tests must pin down that nothing observable moves:
- A rebuild after a save keeps the file size, and records hidden by a later claimant survive.
- The cylinder count follows the track table.
- The missing-track disk still reports 634 − 4 free clusters, refuses 631 with `diskFull`, and never hands out unstored clusters.
- Choosing disk 1 gives geometry 2/80/18/512, `totalSectors16` of 2880, and a D88 offset equal to `diskA.size()`.
- With no choice, the first disk (2/80/8/512) is saved and the second disk stays byte-identical.
- Out-of-range disk indices 2 and −1 still raise `headerParseFailure`, with the exact message "指定されたディスク番号が範囲外です: 3（ディスク数: 2）" for index 2, and leave `currentImage()` null.
- The protected disk still refuses both writes and saves.
- The protected corpus disk reports 2/77/8/1024, 1261568 bytes of data, and 1232 total sectors.

Other callers of `open`, of the image fields and of the D88 parse functions probably need the same updates.